Switching a report's bytes while its pages are still being drawn can crash the viewer, or at least leaves page renders reading a document that has already been thrown away. Each page item keeps its own background renderer, and the document does not wait for any of them before dropping the old PDF. Reopening or clearing a report must stay reliable, and scrolling must still never block the window.

Today every PdfPageItem creates its own QPdfPageRenderer in MultiThreaded mode and points it at the raw QPdfDocument it gets from PdfBytesDocument::document(). When new bytes arrive, open() resets m_document and m_buffer right away. Nothing stops the item renderers, so a worker thread can still be drawing from a document that no longer exists. The members have a second problem: m_document is declared before m_buffer, so on destruction the buffer goes first, while the document may still read from it. The root cause is that the rendering work is owned far from the object whose lifetime it depends on. My fix is to let the document own the renderer. It creates one renderer lazily in a requestPage(page, pixelSize) call, forwards the results as a pageRendered(requestId, image) signal, and has a drop() that resets the renderer, then the document, then the buffer. setFileBytes calls drop() first. I also reorder the members (buffer, document, renderer) so that plain destruction tears them down in that same order. Adding stop logic to every item instead would still leave the document unaware of its readers.

On the item side, document() goes away. requestRender asks the document for a page, and onPageRendered only accepts a matching id while it is waiting. A new renderer probably restarts its ids, and a request that is refused returns 0, so a stale or accidental match must not be taken as a picture. Whether picture signals already queued from a destroyed renderer can still arrive needs a look. A test should swap the bytes while pages are mid-render and expect no crash, with each item ending up showing a page of the new document.